The test-media helper's parameter struct for generated clips is called "spec", which is vague and easy to confuse with other uses of the word. Give it a name that says it holds options for making a video, and use that name consistently at every call site, with no change in behaviour.

In the TestMedia namespace, a struct named VideoSpec holds the knobs for a generated clip: seconds, width, height, fps, withAudio and extra output arguments. makeVideo takes it as a parameter named spec, and the fixtures build a local named spec before calling it. "Spec" says little about what the struct is. It also appears unrelated in MainWindow::buildEditPanel, where the loop over ActionButton entries uses spec as its variable name, so a search for it turns up noise. I want the struct to read as plain options for making a video, so VideoOptions with a parameter named options fits, and the defaults stay as they are.

This is a pure rename. I update the declaration and the definition of makeVideo, the lambda in the fixture helper, and the test setups that fill in the fields. I also rename the loop variable in buildEditPanel to entry so the word stops turning up in search. The ffmpeg arguments must come out identical, so no new test is needed. The existing tests must still build and pass, and that is enough to show nothing changed.